The right hand drawn at the bottom of the picture runs off the bottom edge: the palm, fingers and arm reach past the area where the status line sits. The hand should be moved up and made more compact so the whole hand, sleeve included, stays above the status line.

Right now kRightHand puts the palm polygon between y 204 and 258, the finger circles around y 202 to 238, and the arm quad from 252 down to 270. The existing comment says this arm leaves the picture at the bottom. Since the status line is probably drawn in that lower band, it overlaps the hand. I would rather shift and squash this one hand's coordinates than change the drawing code or scale the whole canvas. That keeps kLeftHand and the shared rendering as they are. The arm turns into a short sleeve that ends at y 227, and the comment has to say so.

The edge cases are keeping the geometry consistent. The palm shrinks to 188 to 220, and the finger circles move up with the thumb still out to the left. The sleeve has to overlap the palm's lower edge so nothing leaves a gap. I still need to check where the status line begins in the drawing code, so I can be sure 227 clears it. A render check or snapshot should pin down that nothing of the right hand is drawn below the status line's top.